The delete confirmation in the academic attempt editor still uses a stock QMessageBox. Most other views and editors have moved their confirmations and alerts to the app's own AlertBox. This one should use it too, so it looks and behaves like the rest, and tests can reach it the same way.

Right now the editor header forward-declares QMessageBox, keeps the open delete confirmation in a QPointer<QMessageBox>, and exposes it through deleteConfirmation() so tests can find and answer it. Across the app the same move is underway: the catalog, partner, student, SOP and planner views all hold their confirmations and alerts as QPointer<AlertBox>. A few already did before, such as the catalog view's m_alert and the task view's error and sync alerts. This editor is one of the stragglers, so its confirmation looks and acts differently from the rest.

I swap the forward declaration for an include of ui/AlertBox.h and change the member and accessor types. The QPointer guard stays, so the accessor still returns null once the box is destroyed. The .cpp that builds the confirmation and wires its buttons must now build an AlertBox, and I still need to check how AlertBox reports which button was chosen. Tests that cast deleteConfirmation() to QMessageBox or press its standard buttons need updating too. A test should open the confirmation, confirm the delete, and check that the record is removed and the pointer goes null afterwards.